Loading the chat room list and syncing it from the server each run one database lookup per member of every non-group room to find display names. With many rooms this means hundreds of small queries and slow list loading. Name lookups should be batched per list.

Today DBChatRoom's server constructor calls DBSql::findUserName once for every member except the own user, so syncChatRoomList pays one query per member per room. On the read side, setFromRow computes toRoomName(m_members) for every row as it comes out of the query loop in chatRoomList, which probably costs per-room lookups too. My plan for the sync is to gather every member id across the response first, fetch all names with one batched userNames call, and pass that hash into the constructor. The constructor adds any member it stores from the "user" object to the hash, so later rooms reuse that entry. For the local list, setFromRow now leaves the name unresolved, and chatRoomList calls resolveRoomNames once over the whole list.

Edge cases: a null dbManager or no hash given must still work, so the constructor builds its own lookup in that case. Group rooms skip members in the constructor, though the sync still gathers their member ids into the batched lookup. Tests should check that room names match the per-room results, including members missing from the directory, and that lists with many member ids resolve correctly.